Writes to the serial device are fire-and-forget today. A refused or partial write still reports success and counts every byte as sent, so the TX rate lies and the writer never learns of the loss. Writes should report failure with a reason, and only bytes actually taken should be counted. Callers should also be able to see how much is still queued and when it drains, so they can throttle senders.

Right now SerialTransport::write checks only that the port is open. It then calls m_port->write, ignores the return value, counts the full data.size() through countTx and returns true. A QSerialPort that refuses the write, or takes only part of it, looks identical to a good write. The TCP transport has the same pattern, so I fix both through a shared helper in ITransport instead of patching each transport. That helper, writeCounted, counts only the bytes actually taken, stores a lastWriteError that includes the port name prefix and the device's errorString, and emits a non-fatal errorOccurred. It is not fatal because the link still receives data. It returns false unless the whole buffer went through. A negative return from write is reported as 0 bytes written.

I also need backpressure. I override bytesToWrite and return 0 when the port is closed, and I forward QIODevice::bytesWritten to a new ITransport signal. Tests should pin several cases. A write on a closed port returns false and counts nothing. A refused write on an open device produces an exact message, a non-fatal flag, a matching lastWriteError, and one warning.